Scenario tests can only use game folders whose files are already checked in. Scenarios that exercise movies or sounds would need binary media committed to the repository. A scenario should instead be able to describe the media it needs, have those files generated into its temporary game folder before the run, and fail clearly if a file cannot be made.

Today the PlaysAsExpected test copies the scenario's game folder recursively into a TempDir. It then builds the headless command line with a screenshot and reads the optional input, args and expected files. Any media a scenario uses has to sit in game/ as a real file. For audio or video that means binary blobs in the tree. A helper to make media fixtures (MakeFixture in support/media_fixtures.h) probably already exists for the other tests, so I would reuse it here rather than write a second generator.

The plan is an optional per-scenario "media" file with one fixture description per line. After the copy, each line is passed to MakeFixture with the work game folder as the target, so generated files can sit beside or replace copied ones. I skip blank lines and lines starting with '#' so the file can carry comments. On failure, ASSERT_TRUE stops the test and reports both the offending line and the error text. The header comment listing the folder's contents needs the new entry. I still need to check that sstream is included. A scenario that depends on a generated file should pin this down: it should break if the step is skipped.